Composite properties, such as a position with X and Y parts, do not behave properly when objects copy from each other or when looked up by name. Looking up "Position.X" finds nothing, and copying one object's properties onto another pushes a composite through a single string value, which does not carry it across correctly. Copying should keep composites intact, and child names should resolve to their composite.

Right now FindPropertyByName just defers to FindByOwnName, and its comment already says composites should also answer to "name.child" once the composite kinds, which set m_IsMulti, exist. CopyFrom loops over my property list, finds the matching property in the other object by name, and calls SetValueFromVariant with that property's GetValueString(nullptr) at index 0. For a plain property that works. For a bxMultiProperty, squashing the whole composite into one string and writing it to index 0 is the wrong path. So in CopyFrom I check for a composite source first. When the target is also a composite, I use its own CopyPropertyFrom, which keeps the target's own numbers. When the target is some other kind, I copy nothing, because forcing a composite into a scalar makes no sense. Plain sources go through the string path exactly as before.

For lookup I loop over m_PropertyList myself. Each property matches on its own name first, and a composite with m_IsMulti set also matches when HasLabel accepts the name. The static_cast relies on m_IsMulti being set only by composite kinds, which is probably true but still needs a look. I include the header for the new type. Tests should cover three cases: "Position.X" resolving to the composite, composite-to-composite copies keeping the target's numbers, and composite-to-plain copies leaving the target unchanged.